The stock statement's period errors are unhelpful to our users. A month or year that isn't a whole number, or that forms no real date, produces an English message like "'2023-13' is not a valid date", and it doesn't say which box is wrong. Those messages should be in Chinese, name the field (年份 or 月份), and quote the entered year and month the way users think of them. Separately, a statement for a month or year runs slowly on a large sales table, and it should not. The period bounds and the cost table should follow the same conventions as the other sales reports.

Today stockPeriod parses the year and month with numtext::strToInt and passes no context. A bad entry therefore reaches the user as a generic integer error that doesn't say which field is wrong. When the numbers parse but QDate(y, m, 1) is invalid, the code throws an English "'%1-%2' is not a valid date". The year case does the same. Everything else on this screen is in Chinese, so I want the field name passed to strToInt ("月份" and "年份"). I also want the invalid-date messages rewritten as "“%1年%2月”不是合法的月份" and "“%1年”不是合法的年份", using the trimmed text the user typed. The employee-commission range code has the same strToInt calls, and they should get the same field names so both screens read alike.

The bounds returned to unitcost come from numtext::dateText(from) and dateText(end). The sales-statistics code now builds its bounds with numtext::dayBound and has dropped its own year < 9999 guard. That suggests dayBound is the shared way to write a half-open day bound, probably including the end bound for a year at the top of the range. I'll switch both bounds here to dayBound so that every report compares 出库日期 against bounds built the same way.

The slowness is in shownSales. The sp CTE lists "ypck AS x, spcb_p JOIN spcb ON …", and SQLite tends to keep that order. It walks every sales line of every product before the date filter x.出库日期 >= spcb_p.f AND x.出库日期 < spcb_p.e can narrow anything. The cheap plan runs the other way: take the single period row, use it to range-scan ypck on its date, then look up each line's product cost in spcb. Writing the join as spcb_p CROSS JOIN ypck AS x CROSS JOIN spcb makes the order explicit, because CROSS JOIN stops SQLite from reordering. I'll add a short comment so nobody "tidies" it back. The commission statement's ln CTE has the same problem and gets the same reordering, p before ypck. I'm keeping the GROUP BY, the rounded S1 sum and the party filter as they are. In the all-time case the condition is just 1, so the order matters less there, but it does no harm.

unitcost::costTable now asks whether quantities are rounded. The stock statement shows rounded quantities, so I pass Quantities::Rounded. The commission statement passes Unrounded, and its kept-totals path uses unitcost::costs with Unrounded too. I still need to check that Rounded gives the stock statement the same cost figures it produced before.

Tests should cover several things. A non-numeric year or month should produce the field-named message. Month 13 with a valid year should produce the new 月份 message, and an invalid year on its own the 年份 one. A month period should still count exactly the sales dated inside it, with nothing from the boundary days before or after. An all-time statement should still return the empty period. The query plan for the sp CTE should ideally show ypck searched through its date index rather than scanned.